When recording a keyboard shortcut, pressing a combination that another program already holds as a global hot key does nothing, because the press never reaches our window. The user gets no feedback. The recorder should notice this and tell the user that another program is using that shortcut.

HotKeyService today tracks the EventHotKeyRef for each id in m_hotKeyRefs. It cannot tell whether a given combination is free. The recorder uses a global key-down monitor to see presses that never reach our window, so it needs to ask the service whether the combination is taken elsewhere. The only reliable answer comes from the desktop. I register the shortcut for a moment under a probe id that never gets a handler. If the result is eventHotKeyExistsErr, someone else holds it. If it succeeds, I unregister the probe at once and report that it is not held.

There is a trap with our own hot keys. Probing one of them would register a second copy, and unregistering that copy would drop the one we hold. So I keep m_registeredShortcuts next to the refs. Entries go in on a successful register and come out on unregister. Any match in that map returns false before probing. Other error codes also count as not held. A hit gets logged.

Tests should pin down three cases: a held shortcut yields true, a free one is released again after the probe, and our own shortcut is never probed. They should also check that a press on the probe id, which has no handler, runs nothing. The stray-press test probably needs a hot key registered without a handler.